In the OFX import window, the current-transaction and total counters are too narrow. A statement at the import's size limit holds millions of tiny transactions, and its counts get clipped. A clipped count shows a different number, so the user sees wrong progress. Both counts should show in full.

Today t_atual sits at QRect(186, 172, 47, 20), right-aligned, and t_total at QRect(254, 172, 47, 20), left-aligned, with the "/" label StaticText6 between them at x 237. Forty-seven pixels only holds a few digits. The file-size limit allows a statement whose transaction count runs to many more digits, and a cut-off count reads as a different number. The slash and the right edge of t_atual should stay where they are. So I keep t_atual's right edge at 233 and grow it leftward to start at 117, 116 wide. I widen t_total to the right, to 72. This keeps the slash and the right edge of t_atual in place and avoids shrinking the font or eliding the text. Eliding would still misstate the number.

For the test, I have it check that both labels fit the widest plausible count at the limit. I take kImportFileLimit / 16 as a probable upper bound on transactions. For each label, the fontMetrics horizontalAdvance of that number as a string must be no more than the label's width. I check width against the real font so that a change of font or style still gets caught. I run this check before the screenshot in the existing three-transaction test.